Several sources, including the message-box handler setup in `InstallQtMessageBoxHandler`, do not match the formatting the rest of the project expects. Re-running the formatter on them produces churn and makes real edits hard to review. Bring this file and its siblings in line with the shared formatting rules, with no change in behaviour.

`InstallQtMessageBoxHandler` passes a lambda to `SetMessageBoxHandler`. The lambda starts on the same line as the call, and its parameter list wraps onto a second line with deep continuation indentation. The formatter now wants the lambda to start on its own line after the opening parenthesis, so the whole parameter list fits on one line and the body moves one indent level in. The same pass probably also expands one-line function bodies elsewhere, aligns trailing comments, and rewraps a long ternary. Those are all layout edits.

Logic stays exactly as it is. The handler still falls back to `qWarning` when there is no `QApplication` and returns `IDYES` for `MB_YESNO`, otherwise `IDOK`. It calls `RunBox` directly on the GUI thread. From other threads it still marshals the call through a blocking queued `invokeMethod`, with `result` starting at `IDCANCEL`. I only re-indent; I don't restructure anything, so no semantic question comes up. There is nothing new to test. The project should build, existing behaviour should be unchanged, and running the formatter again over these files should leave them as they are.